When a client is built with custom transport settings, for example shorter time-outs in tests, it only sends the program's own user agent if the caller remembers to set it. Every client should identify itself the same way, whatever other transport settings it is given.

Right now the two-argument ApiClient::create builds a TransportOptions, fills in user_agent from kUserAgent, and forwards to the three-argument overload. That overload passes whatever options it receives straight to CurlTransport::create. So a caller that supplies its own options, such as the timeout test, gets no user agent unless it copies the string by hand. That test currently sets "omb-desktop/0.14.0" itself, which hides the gap. I am moving the assignment into the three-argument overload, just before the transport is created, so it always applies. The short overload then only passes a default TransportOptions{}. The header comment should say that the user agent is always the program's own.

In the test, I drop the manual user_agent assignment and instead check the user-agent header on the slow server's last request. The check runs even though that request timed out. This pins down that the header comes from the client and not from the caller.